The opaque pictures the program ships are BMP files. The three menu pictures and the Froggy background, cars and trucks all fall under this. The page's browser must read these pictures back exactly, byte for byte. BMP is the wrong format for that: the 32-bit menu picture carries a fourth byte that means nothing, and colour management can alter pixels. Every opaque picture should come out as a file any decoder returns unchanged. The frog and the trophy, with their partly transparent edges, stay as the program reads them now.

Right now writeBmp converts the image to Format_RGB32. It writes a 40-byte BITMAPINFOHEADER with no compression and emits the rows bottom-up as BGR, with a zero pad byte when the depth is 32 and each row padded to 4 bytes. Qt's own writer only makes 24-bit BMP, which is why this hand-written path exists. A browser decodes a PNG far more dependably. Its one risk is that any gAMA, cHRM, sRGB or iCCP chunk invites colour management, and then the canvas gives back different bytes. So writePng converts to Format_RGB888, which gives 8-bit RGB with no alpha. It zeroes the dots-per-meter so Qt writes no pHYs chunk, and it saves with quality 0 for the smallest file. I still need to check that Qt writes none of the colour chunks for an image in its default colour space.

writeBmpWithAlpha stays as it is. Browsers keep premultiplied pixels, so the partly transparent edges would not read back identically, and the program reads that BMP itself. Several callers need updating: drawMenuPictures, the make-menu-shots tool, and the Froggy save helper, which until now used Qt's BMP writer. The asset names also move from .bmp to .png, and the resource list and loaders probably need a look too. The test should check, for every opaque picture, the PNG signature, the width and height in IHDR, 8 bits per channel, colour type RGB, and that none of those colour chunks are present.